Turning a double into Python's text form is written out by hand in several places, and each copy manages the interpreter's buffer and its error case slightly differently. I want a single shared conversion that every caller uses, so that freeing the buffer and reporting errors behave the same everywhere.

In this file, float_text calls PyOS_double_to_string with 'r', precision 0 and Py_DTSF_ADD_DOT_0, and holds the result in a unique_ptr with a local PyMemFree deleter. On a null result it calls throw_pending, then builds the str with PyUnicode_FromString. The number-encoding file has its own PyMemFree copy for the 'e' format, and the literal writer uses a third style, with decltype(&PyMem_Free) and a throw of py::error_already_set. I am putting one helper, double_text, in core/python. It returns a std::string and defaults to float's repr, so float_text becomes a one-liner, the deleter struct and the <memory> include go away, and I include core/python.h instead.

One difference needs care. The helper raises py::error_already_set, while this file used throw_pending. I should check that throw_pending amounts to the same thing for a set Python error, or that callers don't tell the two apart. The extra std::string copy costs little. Tests should pin down that str() of float values still matches Python's repr, for example 1.0, 1e16, nan and inf, and that the 'e' path still rounds to ten significant digits.